The C++ sources follow no single layout. Short `if` bodies sit on the condition's line in some places and not in others. Closing namespace comments are spaced two ways. `case` labels are indented inside `switch` blocks, sometimes with the statement on the same line. One-line function bodies sit beside their signatures. Running the project's formatter over any of these files therefore produces churn unrelated to the edit at hand, which makes reviews noisy. I want the app delegate, the browser window controller, the menu code and the tests to match the formatter's output exactly, with no change in behaviour.

In the app delegate, the layout differs from what the formatter produces in several ways. Guards are written as one-liners: `if (!scheme) return false;`, `if (link == urls.end()) return;`, and the `browser` checks in `applicationShouldHandleReopen` and `showPreferences`. The `perform` switch indents its `case` labels and packs each call and its `break` onto one line. `validate` also indents its labels. The closing comments are written as `}  // namespace`, with two spaces. The sibling files have the same habits, for example `goBack`, `zoomActual` as a one-line body, and `validateMenuItem`.

The cause is not a bug. The code was written to a looser hand style than the formatter settings the project now applies. Probably those settings ask for:
- short `if` bodies on their own line,
- `case` labels flush with the `switch`,
- non-empty function bodies never kept on one line,
- a single space before trailing comments.

So the right fix is to run the formatter over every affected file and accept its output, not to hand-edit a few spots. The other option the code suggests is to loosen the formatter to match the existing one-liners. That would leave the codebase mixed wherever someone has already formatted. It would also keep the aligned trailing comments in the `GoMenuEntry` struct drifting.

The points worth checking all concern whether behaviour and meaning survive the reflow.
- **`perform`:** the fall-through from `Action::hide` into `Action::performMiniaturize` must stay a bare label directly above the other one, with no `break` slipped in between.
- **Comment before `default`:** the comment about the backend handling about, quit, clipboard and undo must remain attached to `default`.
- **Comment in `validate`:** the comment explaining that window commands reach no one without a window must stay with its `return browser && browser->validateMenuItem(action);`.
- **`hasConnectScheme`:** the lowercase transform and the comparison with "haulvane" are untouched, so mixed-case schemes like the HAULVANE one in the launch test still match.
- **Trailing comma:** in the test, a braced initializer ending in a trailing comma gets laid out one element per line. That is a pure layout consequence.
- **`buildMenu`:** the arguments are rewrapped, with the title and role of several menus on lines of their own. The order of items and menus is unchanged.

Beyond the delegate, the same pass has to cover:
- the controller's implementation files,
- the Go menu header, whose trailing comments realign to one space,
- the menu builder,
- the test file, where long row initializers and single-line guards are rewrapped.

Other sources probably need the same treatment. I should run the formatter across the whole tree rather than trust that only these files deviate.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, in particular the server-address rows and the launch tests covering early connect links and the first-run panel. The useful check is a formatter dry run over the tree that reports no differences. Ideally it runs wherever the project already runs its checks, so the style cannot drift back.